Replace All in the editor currently swaps out the whole text, even when only a few matches change. That touches every character, so colouring and formatting outside the matches are rebuilt, and the edit is heavier than it needs to be. Replace All, both literal and regular-expression, should change only the stretches that actually match. It must still undo in one step, leave the caret where it was, and end with exactly the text a whole-text replace would give. For regular expressions, the set of matches and their replacement texts must stay the same as today's Replace.

Right now RegExp::Replace does two jobs in one loop. It runs the compiled pattern from pos onward and appends each match's ovector (the whole match plus its groups) to found. In the same loop it adds up the result length using the template's expandedLength. After an empty match it moves pos on by one code unit, and it stops after the first match unless Global is set. Then it builds the result string. The editor side can only use that final string, so it has no way of knowing which stretches changed. To touch only the matches, I need the match positions and the text each one expands to, and they must agree exactly with what Replace produces.

I want to avoid writing a second matching loop, because the empty-match advance and the Global handling are easy to get slightly out of step. So I'll move the loop into a private allMatches. It returns the flat vector of PCRE2 offsets, or the engine's RegExpError. Replace then works from that vector. It computes resultLength by walking found in steps of ovectorSize and calling expandedLength on found.data() + m instead of the live ovector pointer, then builds the result as it does now. ReplaceEach walks the same vector and produces a RegExpReplaced for each match. Each one holds a start, a length of ov[1] - ov[0], and the expanded text, which ReplacementTemplate::appendTo writes into an empty QString. Because both entry points share the offsets, they can't disagree about which matches there are.

Edge cases. Both functions call allMatches first, and that runs ensureCompiled. So m_compiled is valid by the time they read groups to build the template. Compile errors and match errors come back through the variant unchanged. When nothing matches, Replace still returns source as it is, and ReplaceEach returns an empty list. Empty matches turn into zero-length edits with a replacement text, which is what the editor needs for pure insertions. There is one small cost: the result length is now added up in a second pass over the stored offsets instead of while matching. That's fine.

Outside this file, the header needs RegExpReplaced, the ReplaceEach declaration and the private allMatches. The replace helpers gain literalEdits and regExpEdits, which produce TextEdit lists, plus putEditsBack. That function drops edits that change nothing, merges edits that are close together, widens them so they never split a CR LF, and maps positions to the editor's one-character line breaks. That mapping is where subtle bugs are likely, so I'll review it carefully.

Tests should check that applying ReplaceEach's edits to the source gives exactly what Replace returns. That should hold with and without Global, with IgnoreCase, for empty matches, for "$&", "$`", "$'" and group references, and for surrogate text. They should also check that errors come back the same way from both functions. On the editor side, putEditsBack should leave the same text as replaceWholeText, including when edits start or end next to CR LF breaks.